The declarative form kit can only lay out controls bound to a column: edits, dates, photos, check grids, labels, plus groups and pages to hold them. Editors also need unbound controls on the same grid, such as a push button, a narrow button beside a field that opens a choice, or a fixed note like "～" between two fields. Today these have to be placed by hand outside the kit, which breaks ordering and layout. The kit should name, place and order such controls while the editor still wires up their behaviour.

Every FieldSpec kind today maps to a known control that EditorBuilder::create builds itself, and objectName() derives its name from the column. An unbound control has no column, so nothing gives it a name or a type. I add one open-ended kind and keep the kit closed in every other way. Widget carries a `make` factory that receives the parent. The factory builds the control, and the spec's `name` identifies it, so an editor can find it with FindControl and connect signals. objectName() returns empty for this kind, so the explicit name has to be what applies. I still need to check where names get assigned, probably from `name` when it is set.

The alternative was separate Button and Note kinds, each with its own case in create. A factory avoids adding a kind for every new sort of control, such as a combo box. Button and Note then become thin helpers over Widget. Both are made with an empty caption, so no label goes beside them.

Layout also needs changes. The control keeps its natural size and sits left-aligned and vertically centred, so a small button lines up with the edit next to it. Enter must not be turned into Tab, because Enter on a button should press it. Buttons use setAutoDefault(false) so that Enter does not trigger a dialog default. The small button takes no focus and is sized from its caption's width plus 12.

Tests should pin down four things: the chosen object name, the alignment, that Enter is left alone, and that the small button has NoFocus.